Renaming a folder through the Win32 platform layer takes two full paths today, so a caller can name a destination anywhere, and it relies on checks to keep the rename in the same folder. Callers should instead give the parent folder, the current name and the new name. A new name that reaches into another folder, or that would replace an existing folder, must fail with 파일오류.

Today 이름바꾸기 takes the original path and a destination path. The test feeds it a path under 다른폴더 and expects 파일오류, which means the same-folder rule is enforced by comparing two free-form paths. Elsewhere the platform layer is moving to work relative to a held folder: 파일복사 and 같은내용 now take folders from 폴더고정 plus a leaf name. A rename shaped like that states the intent directly. The parent is named once and both names are leaves under it, so a differing parent has nothing to compare against. I prefer this to keeping two paths and tightening the parent check.

The edge cases shift too. A new name that contains a separator, such as L"보호된 곳\\Quindle 옮김", has to be refused before anything moves, and the test should confirm that 다른폴더 stays empty afterwards. Renaming onto the existing L"보호된 곳" must still throw rather than replace it. A plain rename has to carry the contents along and leave nothing under the old name. Every caller that passes two paths needs to move to the folder-plus-names form, probably including the virtual-folder move code.